Today the labels under a list can only show sums of a numeric field. Some screens also need a count under the list: the number of rows, or, when a field is named for "once for", the number of its distinct values. This would let them show, for example, how many plots or owners a list holds next to the area totals.

Right now `ListSums::update` sets every label by calling `listSum` with the sum's field, its `onceFor` field and its decimals, then formats the result with `sumText` and the suffix. Sums already know about `onceFor`, where each value counts only once. So a count fits as another kind of entry in `sums_`. An entry with `count` set shows a plain integer through `QString::number`, with no suffix and no decimal formatting. I'm adding a `count` flag to the sum description rather than a separate label mechanism. That way counts keep the same layout, the same `summed_` dataset and the same closing after update. The struct holding `count` probably lives in the header and still needs that field.

`listCount` returns `rows.rowCount()` when `onceFor` is empty. It does the same when `findField` gives no field, which mirrors how a missing field is tolerated. Otherwise it collects the field's values as strings into a `QSet` and returns the set's size. Empty or null values collapse into one entry, which is probably acceptable. A test should pin down three things: the plain row count, the distinct count with `onceFor` over repeated values, and the fallback for an unknown field name.